For an unknown element type code, `vector_sum_flat` (and the C entry point `vexo_array_vector_sum`) currently leaves the output slots unwritten. Callers then cannot tell which slots they own and may read uninitialized pointers. Every code should fill each output with a zero expression, so the caller can always free all of them.

Right now `vector_sum_flat` switches on the code. Codes 0, 1 and 2 hand a typed source to `axis_sums`, which allocates one `ExprImpl` per position of the kept axes and fills it. Any other code falls through `default` and does nothing, so `out` keeps whatever the caller put there. The existing test even relies on that by checking for `nullptr`. That breaks the ownership rule. A caller that always destroys its outputs must first learn the code was bad.

I'd rather reuse `axis_sums` than write a separate allocation loop. It already computes the output count and returns early when it is zero, so a zero extent on a kept axis writes nothing. I'll pass it a source type whose `add` does nothing, and exit right after allocation when `Src` is that type, so the source pointer is never read and may be null. Both header comments need updating.

The tests should cover several bad codes, shapes with a zero extent, and a 3-d case. They should check that every output is "0" with no terms and can be destroyed, and that a marker placed just past the outputs is never overwritten.